When a disk is mounted inside a synced folder, or an away disk comes back, its mount point can hide files that are synced and still recorded in the database. If a plain (non-merge) rescan runs before that disk has had its own merge scan, for example after the event queue is lost, every recorded file the disk lacks is treated as deleted locally, and the removal propagates. Until the disk has been merged, what it lacks should be downloaded rather than removed. Once the merge is done, a missing file should again count as a real local removal.

Today mergeWalk asks AvailabilityGate for the session's away tops and skips anything below them. Every row missing on disk goes to pushMissing with the walk's own merge flag. In a plain rescan that flag is false, so a row missing under a disk that has just been mounted becomes a removal. The gate already notices such a disk: Look reports CAME_BACK both for a point that reappears and for a mount that holds rows. But nothing records that the disk still needs a merge, so the rescan cannot tell "hidden by a fresh mount" apart from "deleted by the user".

I plan to give each mount point in the gate a merging flag, set wherever Look reports CAME_BACK. Two calls go with it. MergingTops returns the points that are merging and not away. Merged clears the flag on the given tops that sit at or below a scanned path. In mergeWalk, when the walk is not itself a merge, I fetch the merging tops and treat a missing row under one of them as if merge were set, so pushMissing downloads it. The existing isAway check becomes a call to a shared "below" helper, so both lists use the same IsBelow test. I considered treating merging points like away points and skipping them, but that would leave the hidden files absent from the new disk. Downloading fills the disk, and that is what the eventual merge would do anyway.

RescanTree has to clear the flag only for disks that were already merging when its walk began. A disk mounted during the walk must wait for its own scan. So I take the MergingTops snapshot before the walk and pass it to Merged, and only when rc is 0 and the walk was a merge. Merged on "/" or an empty path covers every snapshot top. Otherwise it covers a top only when that top is at or below the scanned path. A failed merge leaves the flag set, which is the cautious outcome.

The existing away-subfolder test now has to tell event kinds apart: the plain rescan gives "rm /gone" and the merge gives "down /gone". A new test mounts a disk over a synced folder, checks that a plain rescan downloads the hidden file, then merges "/usb", and checks that the next plain rescan removes it.